When a payment bill is filled from a purchase bill or a purchase return, the amount and the account come out wrong. The amount often ends up as the total before discount, or the rebate is the only thing taken off it, and the settlement account chosen on the purchase bill is never carried over. The payment should take the purchase bill's amount after discount, less its rebate, negated for a return, and should preselect the purchase bill's settlement account. Receipts filled from sales bills should behave as they do today. A user should not have to retype figures that are already on the source bill.

In TMoneyBillForm::FillFromGoodsBill the receipt path (kind_.type 19) reads AFDISCNTMONEY, or AFDISCOUNTMONEY for a return, along with GATHERINGPAYACCIDX for the account. The payment path reads AFDISCOUTPRICE, or AFAGIOMOMEY for a return, and PAYACCOUNTIDX for the account. Those payment field names probably do not match what the purchase bill's dataset carries. So the amount reads as zero, and a guard then replaces any zero amount with SUMMONEY minus FAVOURMONEY, which is the undiscounted total. The account read also comes back null, so no account is ever preset. The SUMMONEY fallback only hid the bad names. It is also wrong in its own right, because a bill whose real discounted total is zero gets a non-zero payment.

My fix is to pick one field name per case. Receipts keep AFDISCNTMONEY and AFDISCOUNTMONEY. Payments use AFDISCOUNTMONEY for a purchase and AFTERDISCMONEY for a purchase return. The fallback goes, and the result is the chosen field minus FAVOURMONEY, negated for a return. The payment account comes from BALANCEACCOUNTIDX. I still need to confirm these names against the purchase bill and purchase return queries. I also want to hold the type-19 test in a local `receipt` flag, since the same test currently appears four times.

The partner header has a quirk too. It wraps the looked-up index in an int32 Variant, which turns a null into a number. Then, when the source is null, it falls back to TRADEUNITIDX, even for a purchase bill. I'll pass the source value through unchanged. A missing partner then stays empty rather than showing a made-up number or an unrelated unit. The thread_local `hooked` flag at the end of LoadSettleBills does nothing, and its comment describes behaviour that is not there, so I'll drop both.

Tests should fill a payment from a purchase bill carrying a discounted total and a rebate. They should check that the detail amount is the difference and that ACCOUNTIDX equals BALANCEACCOUNTIDX. A second case covers a purchase return and checks that the amount is negated and no account is set. A third case uses a zero discounted total and checks that it stays zero. A receipt from a sales bill should still take AFDISCNTMONEY and GATHERINGPAYACCIDX.